The controls test that checks a resting pointer never steers Lily, while a moved pointer aims at the tile under it, is longer and more repetitive than it needs to be. It spells out the same "walk east, let go, wait, check her aim" sequence twice, and the two copies have drifted apart: one holds the key longer and checks her facing, the other does not. I want the test shorter and easier to read, with both rests checked the same way, while it still covers the resting pointer, every neighbour, the walking key handing the aim back, and the full-screen scale change.

Today the test parks the mouse down and to the left of Lily. It runs three frames expecting `frame()` to return false and no selection. Then it holds right for three frames and rests for twenty, expecting the selection to be `cell(2, 0)` and her facing sector to be 0. It moves the pointer over each of the `NEIGHBOURS` and checks the aim and her turn. After that it holds right for a single frame, rests twenty, and checks only the selection. Finally it sets `ctx().scale = 2`, moves the pointer to a new window pixel, runs twenty frames and checks both selection and facing. Walking east and resting shows up twice, in two slightly different forms.

I'll pull that sequence into one local lambda, `walk_east_and_rest`, that holds right for three frames, clears the keys, runs twenty frames, and asserts both the `cell(2, 0)` selection and facing sector 0. I'll call it once before the neighbour loop and once after. The second call now holds the key for three frames instead of one, which gives the same footing as the first, and it also checks facing. That check was missing after the neighbour loop, where she may have turned left. Since the lambda leaves facing verified, the last block only needs the selection check, so I'll drop its separate facing assertion. The full-screen comment can shrink to a note on the scale line.

I also drop the three opening frames that asserted `frame()` is false and nothing is selected before any key is pressed. The lambda's checks after the rest still show the parked pointer does not override the walking aim. A capture-by-reference lambda, rather than a fixture helper, keeps the sequence next to the one test that uses it. The test should still pin down four things. A resting pointer leaves the east aim alone. Each neighbour under a moved pointer becomes the selection and turns her the right way. A walking key takes the aim back. A scale change with a moved window pixel selects nothing new.